Several source files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them: long conditions and string concatenations get rewrapped, single-line if bodies that overflow the column limit get split, and brace-initializer spacing changes. This is a problem because every real change then carries formatting noise, and a formatting check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

In this file, four places in the configuration check and the port probe do not match the formatter's output. `Answers` declares `sockaddr_storage addr {}` with a space before the braces. It also wraps its connected condition mid-expression after the `getsockopt` comparison. In `CheckConfiguration`, the "cannot be read" branch is a single-line `else if` that runs past the column limit. The duplicate-key warning sits on the same line as its `if (seen > 1)` with the continuation aligned far to the right. None of these affects what the code does. They just fail to match what the formatter produces, so anyone who formats the file gets a diff unrelated to their work.

The fix is purely mechanical. I apply the formatter's output rather than hand-adjusting the layout, so the result stays stable under repeated runs. The connected assignment breaks after the `=` and keeps the whole condition on one continuation line. The long statements move onto their own lines under their `if`/`else if`. `addr{}` loses the space. One thing I notice is that `struct stat st {}` keeps its space after formatting. That is probably because the formatter treats the elaborated `struct` form differently, so I leave it as the tool leaves it instead of "fixing" it by hand. The same pass touches other files: a benchmark error message, the HTTP status table, the manifest record fields and entry line, and a fuzz seed writer. Each is only rewrapped.

The main edge case is accidentally changing semantics while rewrapping. The `&&` chain in `Answers` must keep its short-circuit order: poll first, then getsockopt, then the error check. The `if`/`else if` pairing in `CheckConfiguration` must stay intact. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.